When two installs reach the same instrument at nearly the same moment, the loser is often not told who holds it. It waits briefly for a journal, finds none, and reports a lock without a journal. When it does name the other install, it says "The instrument keeps its previous software", which is not its place to claim because the other install may be changing the software. The loser should always name the install that holds the instrument, even when that install runs on a busy PC. It should say only that nothing was installed.

Today `Install::lock` returns straight away when the lock is `Taken`. No journal is written until `install` has planned the staged files and calls `newJournal` with them. Between taking the lock folder and that first `write`, the lock has no journal. A second installer that arrives then looks for one `kJournalLooks` times, `kJournalWaitMs` apart. That count is only 3, so a slow first installer is easily missed. The second installer then ends in the `Abandoned` branch without a journal and reports `kHeldWithoutJournal`, and it never names the holder. My fix is to write a journal the moment the lock is `Taken`, built by `newJournal` from the archive name with an empty file list. If that write fails, I release the lock and return `kJournalNotWritten`, the same as the later write does. I am also raising `kJournalLooks` to 10 to cover the gap that remains between creating the folder and that first write.

`install` must then keep the journal that already exists instead of starting a new one. Otherwise the origin a rival may already have read would change. So `UnitLock` needs a `journal()` accessor that returns the last journal written. `install` takes that journal, falling back to a fresh one, and fills in `files` from `planStagedFiles`. The early journal changes recovery too. An install cut off after taking the lock but before planning now leaves a journal that names no files. `repairFromJournal` must treat an empty `files` list like a missing journal: nothing was done, so it just releases the lock.

For the message, the rival's outcome currently goes through `unchanged`. Its text then claims the instrument keeps its previous software, but the instrument belongs to the other install's work at that moment. I am adding a `heldByOther` helper. It sets `heldByOther`, copies `cancelled()`, and wraps the reason in a new text, "Nothing was installed: %1". Both the `HeldByOther` case and the journal-less `Abandoned` case use it. I probably want to check that nothing downstream still relies on the old wording, apart from the tests that compare it.

The GUI test `installHeldByAnother` and the CLI test `twoInstallsAtOnce` need their expected text changed to the "Nothing was installed:" form. That CLI race is the key test: the refused run must name the winner's origin and release, and not fall back to the journal-less line. A further test should leave behind a lock whose journal has an empty file list. Repair should then simply release it and let the next install proceed. A third case is a failed first journal write, which should release the lock and report that the journal was not written.